Two one-line `if` statements in the game's startup and shutdown routines put the condition and its body on the same line. This breaks the file's usual layout and makes the guarded call harder to spot. Each body should sit on its own line, with behaviour unchanged.

In startGame, the check on progressBook->musicOn and the call soundMixer->play("music.wav", true) share one line. In shutdownGame, the null check on soundMixer and the soundMixer->close() call do the same. Both work correctly. The trouble is readability: when scanning these setup and teardown sequences, the conditional call blends into the plain statements around it, and a breakpoint cannot be placed on the body alone. I want the condition on one line and the indented statement under it.

I considered adding braces, but I will keep to the unbraced two-line form, which is probably what the rest of the file uses for single statements. This is a pure formatting change. The music still starts only when musicOn is set, and close still runs only for a non-null mixer before the delete and reset to nullptr. No test is needed beyond confirming that it builds and that startup and shutdown behave as before.